ProfileCodec always decodes legacy (non-UTF) profiles in the machine's own code page. That makes behaviour tied to one code page, such as Japanese 932, impossible to test on other machines. Callers and tests should be able to name the code page, while existing callers keep today's behaviour.

Right now the constructor sets code_page_ to LegacyCodePage() whenever the bytes carry no UTF-16 mark and are not valid UTF-8. LegacyCodePage() returns the system code page, or 936 when the system page is CP_UTF8. So which code page a kLegacy file gets depends on the host. I want a test that pins down a 932-specific trap: U+F86F is stored as the same bytes as U+2116 (the numero sign), so Encode has to refuse it instead of writing bytes that read back as a different character. That test cannot depend on the host's code page.

I'll add a legacy_code_page parameter to the constructor and default it to LegacyCodePage() in the header. Existing call sites then stay unchanged. I prefer this to a global or static override, which would leak between tests. The parameter only matters for kLegacy; UTF-16 and UTF-8 forms still get CP_UTF8. The header comment needs a line saying when the code page applies. The test should decode "k=" followed by 82 A0 as あ, encode U+2116 to 87 82, and reject U+F86F while leaving the output bytes as they were. I still need to check that Encode already refuses characters that do not round-trip.